When the risk window refuses a save, the user must land on the control that needs fixing, whichever tab they were on when they pressed Save. That means the tab holding the control comes to the front and the control gets the focus. Today the save logic carries tab numbers and widget names, so it is tied to one window's layout and the result is hard to check. The save should report which field is wrong and what kind of fix is needed, and the window should bring up the right place. Separately, each text box should enforce its own character limit.

Right now the save code keeps its own table of tabs and widgets. Each required field in POVINNE carries a Stranka value (SRiziko, SHodnoceni) and a widget name such as "cmbPracovnik". Each date field in DATA carries SNapravna or SProgram and a box name such as "medProgramTermin". A refusal, Odmitnuti, hands back an int page and a const char* widget name. So the storage layer depends on the window's layout. That is the thing to undo. Odmitnuti should carry only the message, the kind of correction (fill in a missing value or correct a bad one), and the Pole it concerns. The window then maps that field to its own tab and control.

The tab indices should belong to the window as well. The window tests currently use the bare SPrijata, SRiziko, SPoznamky and SHodnoceni. I'll switch them to the window's own constants, in the form oknorizika::ZRiziko and similar. Both nacteniSeznamuAVyberu and povinnePoleUkazeStranku need that edit. Their meaning stays the same. The save tests in TestUlozeni also change. They should no longer expect a widget name and page. Instead they check the correction kind and the field number, which is all the save layer knows after this.

The behaviour the user sees has to be pinned at the window level, so I'm adding a data-driven window test. For each case it first switches to the Poznámky tab, which is far from any field that can fail. Then it clicks Save and checks five things: the single message, the current tab index, that tab's caption, the focused widget's objectName, and that the current tab page really contains the focus widget. That last check catches a focus set on a hidden page, which is easy to get wrong. The cases cover:
- each of the eight required columns set to NULL in the database, opened for editing;
- each of the four date boxes given "31.04.2005", which is no valid date, so the DD.MM.RRRR message appears;
- a duplicate in copy mode, which must land on txtSystem with its text "Lis" fully selected so the user can type over it;
- a stored impossible date "2024-02-31" in a sub-task deadline, which has no box of its own and should focus grdUkoly on "Dílčí úkoly";
- the same stored date in program_termin during a copy, which should go to medProgramTermin on "Programy".

After the message, smaz() runs, and the window must still be the registered frmRiziko instance. A refusal must not close it.

There are a few edge cases. The system field is shown in a box the window fills itself, so its correction target is the cmdPracovnici button, not a text box. The test has to expect that name. The sub-task case also has to change something unrelated, txtPoznamky, so that a save is actually attempted and the stored date gets checked. The copy case does the same with txtPoskozeniCharakter. Where the mapping lives in the window, every Pole that can appear in a refusal needs an entry. A missing one would show the message but leave focus wherever it was.

The second new test covers maximum lengths. It opens a new window, puts 1100 characters into each text box, and reads back how many remain. The expected limits are 150 for txtZdroj, 1000 for txtPozadavek, 15 for both "zodpovídá" boxes, and so on. txtSystem and txtRiziko take any length because the window fills them itself. Multi-line boxes (ViceradkovePole) have no built-in maxLength, so the test looks them up separately from plain line edits. I'll check that the limit really holds for them too.

While tidying the window source, several includes look unused and can go: the picker dialogs, the calendar, QPointer, the Modalni helper and PRAZDNE. They probably move along with the picker code to another file. I need to confirm nothing left in the window source still refers to them.